In the TForm6 form, pressing the mouse on a row of the grid L does not select that row before the click handler runs. LClick then probably acts on whatever row was selected before. A press should select the row under the pointer, as a native grid does, so that the handler works on the row the user actually clicked.

Right now the grid L is wired only to its clicked signal, which calls LClick. Nothing ties a mouse press to a selection change. The handler probably reads the selected row, so it sees the old selection instead of the row under the cursor. The platform StringGrid seems not to move the selection on a press by itself, unlike the widget these forms were written for. The same gap appears on TForm1's GridNotas, and I'm fixing that one the same way.

I'll handle the grid's mousePressed signal and turn the point into a cell with mouseToCell. Only when that succeeds do I set the selection to that row, spanning columns 0 through 1. A press outside any cell leaves the selection alone. I'm doing this per form rather than inside StringGrid, because changing the widget would affect every grid, and some may not want a press to select. The selection being set before clicked fires still needs a check, since the press signal should arrive first. A test should press on a given row and confirm that LClick sees that row, and confirm that a press on empty space changes nothing. listCalc shares LClick, so whether it needs the same press handling still needs a look.